The copier window currently owns the whole copy run by itself: the engine, the list driver, the run counters, the exiting flag, the worker count and the folder-scan threads. Alongside all of that it also handles the window's controls, settings and prompts. That makes the window hard to reason about and hard to test, and the exit and teardown logic is spread across the constructor, the destructor, requestExit and a polling timer.

I want the run's state and its workers to live in one separate place that the window only drives. Nothing the user sees should change: scanning, copying, stopping, answering queries and closing must behave as they do now.

Today CopierWindow holds m_engine, m_driver, m_counters, m_exiting, m_workerCount and a vector of std::thread scans. startScan creates a thread that batches FileEntry lines, posting at most kScanBatch lines or at least every kScanPostInterval ms, and then posts afterAdd. takeNextEntry and endEntry read and advance m_counters.currentIndex directly and touch the list model. requestExit sets m_exiting, stops the driver and the engine, closes nested dialogs, and starts a 10 ms QTimer that calls finishWhenWorkersLeft until the worker count is zero and the engine is idle. The destructor calls requestExit again and spins processEvents until the workers have left, then joins the scan threads.

The root problem is that all of this run state is tangled into the dialog. I'll move it into a CopierRun object that owns the engine, the driver, the counters, the exiting flag, the worker count and the scans. The window keeps forwarding accessors: engine(), counters(), exiting() and workerCount() now delegate to m_run. Most call sites therefore only swap m_engine or m_counters for engine() or counters(), and the public API stays the same.

I could have kept the polling timer in the window and only moved the data. Having the run emit a single ended signal is cleaner, though, because the window no longer needs to know how worker departure is detected. The window connects ended to a lambda that closes nested dialogs (a dialog's own loop would otherwise hold the window open) and, if not already finished(), calls endRun(1) and emits exited(). requestExit becomes m_run->requestExit(), and it closes nested dialogs only when that call reports the first request, which keeps the old early-return on a repeated exit. The old timer also kept re-issuing engine stop requests and closing dialogs while it waited. I'm assuming CopierRun keeps that behaviour internally; I should check that it does.

The scan now goes through m_run->startScan, which takes the folder and the output folder plus two callbacks: one that appends lines and one that runs afterAdd. takeNextEntry and endEntry move into the run, which needs the list, so the window calls m_run->setList(m_list) after buildControls. The run must be constructed before buildControls because FileListControl takes the counters. m_mapSource is built from m_run->engine(), so member order matters: m_run has to be declared before m_mapSource in the header. stopCopyForProcessEnd and answerQuery use the run's exiting flag, and askEngineQuery now receives m_run->exitingFlag().

The destructor changes meaning. It requests exit, saves the settings and then resets m_run explicitly, so the run's workers end before the window's members go. It no longer pumps events, so a worker still waiting for an answer gets none; the header comment is updated to say so. Because the closing window can no longer answer, showRunMessage now returns early when exiting(). That way a message shown on the driver's way out doesn't open a box that nobody reads.

Tests should confirm several things. exited() fires exactly once after requestExit, and only once workerCount() reaches zero. A nested dialog open at exit gets closed. A folder scan still appends its lines and triggers the auto-start. Entries already Done are skipped, and endEntry advances currentIndex and adds the done bytes. Destroying the window mid-run must not hang or crash. A run message arriving during exit must not block.